The aligned environment's row check builds its error message through the project's own formatting wrapper in morva-types. The codebase is moving to calling {fmt} directly. This file should do the same, with no change to the text of the "Too many math in a row" error.

Today check_maths_per_row walks each row of the array body and computes pairs as row.size() / 2. When maths is less than pairs, it fails with a message built by morva_types::text::format. That call is the only reason this file includes morva-types/src/format.hpp. Other files across the parser, layout and desk code are making the same move to fmt::format, so the wrapper probably has no users left. I swap the include for <fmt/core.h> and replace the call with fmt::format. The format string and its two uint64_t arguments stay exactly as they are, so the message does not change.

I am not keeping a local alias, because direct use matches the rest of the change. I still need to check that the build target links fmt. A test should pin down that a row with more pairs than maths still fails with "Too many math in a row: expected {maths}, but got {pairs}", and that a row within the limit passes.